The CPU speed measurement gives inconsistent results for short spans. A 10 ms measurement can come out up to about 10% off from a 100 ms one, because the timed span may start partway through a clock tick. Short and long measurements should agree closely. After a measurement, the calling thread's scheduling class and nice value should be exactly what they were before, whether or not they could be raised during it. Both points should be covered by a test.

As I understand it, `CPU_Speed(ms)` times a span of the given length against a coarse clock. If the start falls anywhere inside a tick, the span counted can be up to one tick shorter than intended. At 10 ms that is roughly a 10% error, while at 100 ms it barely shows, so short and long calls disagree. The fix is to wait for a tick change before starting and to measure whole ticks from there. That is better than just lengthening the span, because callers ask for short spans on purpose. The function probably raises the thread's priority to cut interference. Whatever it does, the scheduling policy, `sched_priority` and the nice value must come back unchanged, including when raising them fails for lack of permission.

The test compares the lowest of five 10 ms measurements with the lowest of three 100 ms ones and expects a ratio within 0.03 of 1. I use the minimum because on a loaded machine a span can only overrun, never come out short. Before and after the measurement calls, the test reads `pthread_getschedparam` and `getpriority(PRIO_PROCESS, 0)` and expects them to match. It needs `<pthread.h>`, `<sys/resource.h>` and `<algorithm>`. I limit it to x86 and x86-64, since the speed measurement probably relies on the time-stamp counter there.